Hovering over the edit field inside a number box shows the box's hint, but that hint does not stay the usual six seconds like every other hint in the application. It should get the same fixed duration, so all hints behave the same way.

Right now QvnApplication::notify catches each ToolTip event and, if the receiving widget's toolTipDuration() is negative, sets it to 6000. That only covers the widget that gets the event. A number box's inner edit has no tooltip of its own, so Qt probably shows the parent's tooltip instead. The duration it uses then most likely comes from the parent, and the parent was never given one because it never received the event. So the six-second rule is skipped for composite widgets.

Detecting "shows its parent's tooltip" exactly would mean copying Qt's fallback logic. It is simpler to walk up parentWidget() from the receiver and give every widget on the way that still has a negative duration the 6000 ms value. I stop at isWindow() so the walk never reaches past the top-level window. This touches ancestors that won't show a hint, but only ones whose duration is still unset, so durations set on purpose stay as they are. A test should hover the edit of a number box and check that the box's duration ends up at 6000, and that a widget with an explicit duration keeps its value.